The backup writes its copy as BACKUP/COUNTY.db, but the live database file is county.db. Copying the backup back as the dialog says may not replace the database the program opens. The backup should carry the live file's own name and leave only one copy behind. The dialogs should show the real backup and program folders, not "\backup".

Right now backup() writes the compacted copy to a fixed name, COUNTY.db. It finds that name in the BACKUP folder through resolvePath, and the messages in Backup1Click hard-code "COUNTY.db" and "\backup". On a case-sensitive file system that copy does not match county.db, so a restore done as told leaves the old database in place. I want the copy named after the live file, taken from programPath(kDatabaseFile). The dialog should read that same name from one place, along with the folder, so I'll expose static backupFileName() and backupFolder() on TDm instead of repeating literals.

Once the name changes, an earlier COUNTY.db, or another casing of the name, could sit next to the new copy. So after the rename I remove any file whose name differs from the new one only in case. I keep any entry that std::filesystem::equivalent reports as the same file, because on case-insensitive systems that is the new copy itself. The messages should show native-separator paths, each on its own line. Tests should check the exact dialog text against the real folders and confirm the rows land in BACKUP/county.db.